When a page's columns end at a continuous section break, the layout balances them by trial-filling at different heights and rolling back between attempts. The rollback only resets the page's own lists. Anything the filler records elsewhere during a trial survives: objects it kept out of the page, and whether the page needs a refill. So balanced columns can carry stale entries or a wrong refill state from failed attempts. Rolling back should return everything a trial fill touched to its earlier state, so balanced pages come out the same as a clean fill.

Right now buildPage captures a local PageMarks before fillColumns. It holds the sizes of the page's lines, cells, objects, lineNumbers and footnotes, plus footnoteHeight. Each attempt in the binary search for a balanced bottom calls marks.restore(page) and resets passCounter, and the search does the same again before the final fill. That rollback only covers LayoutPage fields. The FlowFiller also appends to its objects store (m_objects) and sets m_needsRefill while filling. Neither is rewound, so a rejected trial height can leave kept-out object entries behind. It can also leave a refill flag that the final fill at `fits` would never have set.

The filler owns that state, so the filler should be the one to capture and restore it. A second snapshot struct in buildPage that reaches into the filler's internals would be the wrong fit. So I give FlowFiller a Snapshot with snapshot() and restore(). It holds the existing page counts, the size of m_objects->entries() (trimmed back with m_objects->truncate), and m_needsRefill. Then I drop PageMarks and its now-unused definition from the anonymous namespace. The line counter stays the caller's job: buildPage still resets passCounter to counterAtStart alongside each restore. The snapshot is still taken before the first fillColumns, so the search starts from the same base as before. I still need to check that truncate exists on the objects store and drops trailing entries.

A test should balance columns over a continuous break where the content includes an object that gets kept out. It should check that the kept-out entries and the refill state equal those of a single fill at the chosen height, with no duplicates left by earlier attempts.